The main-window tests reach menu actions with a raw findChild lookup and then dereference the result straight away. If an action is renamed or missing, the test crashes with a null pointer and names nothing. Menu lookups should fail the same clear, named way other control lookups do, and the modal-window helpers should be shared across the tests.

In this file, two tests fetch menu actions with ventana->findChild<QAction*>(…) and call trigger() on the result: menuAbrirBaseXML in the unsaved-base open test and menuInformeApuestasEliminadas in the notepad-report test. Elsewhere the tests already use Control<T>(parent, name), as with Control<QTimer> and Control<QLineEdit>. Because findChild returns null on a missing name, a typo or renamed action becomes a segfault instead of a failure that names the missing control. I switch both to Control<QAction>(ventana.get(), …), which probably checks the lookup and reports the name. Behaviour when the action exists is unchanged, so the assertions on plataforma.Textos(), Instantanea() and plataforma.editados stay as they are.

The same swap applies across the other form tests, including Control<QMenu> for menuArchivo. Those tests also rely on a shared EnModal(name, action, handler) that returns whether the modal appeared. The local AbreModal in the help-window tests does exactly that, so it moves into the shared helper, and call sites wrap it in QVERIFY. I still need to check that Control accepts QAction and QMenu, not only widgets. No new test is needed. The existing ones must pass unchanged.